The database records no schema version today, so a program can open a database written by a newer build, or a server build older than the database, without noticing. The database should record its schema version. A newer database should be refused with a clear message, and an older one should be refused by clients until a newer server has upgraded it. The tests need an easy way to set the stored version and check both messages.

The bootstrap code upgrades indexes, tables and columns in place, and those functions are probably moving into their own upgrade unit. A version number stored in a SchemaVersion table, compared against CurrentSchemaVersion, lets a program tell "too new" apart from "needs upgrade". Judging by the message texts, a newer database is refused with a message saying to use the newer program. An older one gets a message saying to start the newer server first so it can upgrade the database. A database with no SchemaVersion table at all is upgraded quietly and ends up at CurrentSchemaVersion, and the bootstrap test checks this.

In the test helper file I add StoreSchemaVersion, which connects a fresh TRWDatabaseClass with the given settings and updates SchemaVersion. That way a test can change the version stored in a database that some other connection is holding. I also add a data-row helper with "newer" (CurrentSchemaVersion + 1) and "older" (CurrentSchemaVersion - 1) rows paired with their exact Chinese messages, so that several data-driven tests check the same text. Tests should also check that a refusal writes nothing to SysLog and leaves the stored version unchanged.